The file has two copies of the same eight-lane dot-product routine. One serves the Resampler with a row length of kSincLength. The other serves the SincInterpolator with a row length of kTaps. They differ only in the loop bound. The duplication means any change to the accumulation order or the final reduction has to be made twice. If one copy is missed, the resampler and the interpolator quietly stop matching each other numerically. The wanted outcome is one shared implementation used by both, with the arithmetic of each call site left exactly as it is.

Today there is `dot`, which loops to kSincLength, and `dot_taps`, which loops to kTaps. Both keep eight independent partial sums in `acc`. Both step through the samples eight at a time and do the same pairwise final reduction: acc[0]+acc[4] with acc[1]+acc[5], then acc[2]+acc[6] with acc[3]+acc[7]. Resampler::process calls `dot` twice per output sample, for the two adjacent phase rows, and blends the results by `weight`. SincInterpolator::read calls `dot_taps` on two consecutive table rows and interpolates linearly between them. The only real difference between the two routines is the constant length.

I'll turn `dot` into a template on the length N and remove `dot_taps`. Passing the length as a runtime argument would also remove the duplicate. The template is better because both lengths are compile-time constants today, so each routine's loop has a fixed trip count. A compile-time trip count keeps that property and leaves the inner loop fully unrollable, just as it is now. The summation order inside each lane and in the final reduction stays unchanged, so each call site should produce the same floats as before, not merely close ones.

The loop steps by 8 with no remainder handling, so N has to be a multiple of 8. The comment will say so. kSincLength and kTaps presumably already satisfy this, since both existing loops assume it. A static_assert would make the rule enforced, but I'm keeping this change minimal. `dot` sits in an earlier anonymous-namespace block than `make_interpolator_table` and `dot_taps`. I still need to check that the template is declared before SincInterpolator::read, which it is, because it comes earlier in the file. The call sites become `dot<kSincLength>` in process and `dot<kTaps>` in read. Nothing else in the file should depend on `dot_taps`, but I'll grep to confirm.

For tests, I want bit-exact regression checks. Resampler output for a fixed input and ratio should match previously recorded values. SincInterpolator::read at a few fractional phases should also match, including the early return when row is 0 and weight is 0.0f. Exact equality, not a tolerance, is the right check here, because the point is that the arithmetic does not change.